The main window's port list does not show which serial device sits behind each "COM n" entry. That device appears only in a tooltip. The layout also stretches the display box awkwardly. We want the device visible beside each entry and a tidier layout. We also want a test that renders the window with the port list open and can save a picture of it for visual review.

Today refreshPortList only sets a tooltip per item: the device, or "aucun port série associé". The user has to hover to learn the mapping. I'll keep the entry text as "COM n" and store the device in the item's user data. A delegate then draws the device in grey at the right edge, with "(aucun port)" when nothing is mapped. I prefer this to putting the device into the entry text, because other code may read the item text or match on the "COM n" names. I also cap the display's height and give the stretch to the end of the right column, so the display stops swallowing space. The window's starting size grows a little to make room.

The test needs to drive the real path: connect the rig, trigger the MSelCom action, then check that ListComSel is visible, or that the window is still hidden. Then it shows the window and grabs it, and the image must not be null. If PELMORA_SHOTS is set, it saves main.png into that directory, so a human can check the rendering without the test depending on pixels. It hides the window again afterwards.